The bounded-strain interaction diagram can be asked for on a section whose concrete carries a service (non-ultimate) law, and it quietly sweeps anyway. The moment interaction and biaxial diagrams have the same gap. The ultimate solve already refuses such sections. All three diagrams should refuse them the same way, returning an error instead of an unusable diagram.

Today section_bounded_strain_interaction returns a bare MomentInteraction straight from bounded_strain_diagram, so it has no way to report a failure. Its siblings section_moment_interaction and section_biaxial return Result and fail only when the prestrains cannot be computed. All three diagrams are sweeps of ultimate planes, so a service concrete law makes them meaningless. The ultimate solve turns that law away, and the diagrams ought to match it. I'll call require_ultimate_concrete at the top of each of the three and return its error before the sweep starts. Putting the check in the binding layer, ahead of prestrains_of, means the caller sees the concrete-law error first.

That means the bounded-strain declaration in this header has to change to Result<MomentInteraction>. The definition needs the same change, and it needs the include for the ultimate-concrete header. Whatever exposes this function to Python probably already handles Result for the sibling functions, but it still needs a look. A test should check that each of the three diagrams refuses a section with a service law and still succeeds on one with an ultimate law.